After a statement is prepared, a value passed later as text to an untyped parameter is typed by how the text looks. So "12" sent for a VARWCHAR column arrives as a number. This breaks inserts into text columns and WHERE comparisons against them. Later values should take the type the parameter had when the statement was prepared. Text that cannot convert to that type should behave as it does today.

Today, when an untyped parameter gets a value through SetParamValue, the code builds the text from Size characters and gives it a literal type based on its content. That happens even when FPrepared is set and the compiled tree already expects the parameter's earlier type, such as a column's type or the type of the value it held. As a result, "12" for a text column or "5" for a FLOAT takes whatever type the text suggests, and the prepared tree sees a type it was not built for.

My fix is to read the text into the variable's DataType when the statement is prepared and that type is not the null type. I convert with TextToValue into a TZelValueGuard, set the value with that type, and return 0. If the conversion throws, I catch it and fall through to the existing literal-typing path. That way "abc" for an INTEGER column keeps its old behaviour, and whether execution then fails still needs a look. I prefer this over always coercing, because it keeps typed parameters and unprepared statements unchanged. Tests should cover "12" stored and found in a VARWCHAR column, several successive values on one prepared statement, and integer and float columns.